Controllers at US airports do not show up for the airport on VATSIM. US controllers sign on with the airport's IATA or local code, for example ORD_TWR for KORD. Today only callsigns that begin with the ICAO code count as the airport's, so ORD_TWR never appears. This affects the airport's controller list, its ATIS and the departure and arrival sections of a route's controllers. The airport file already holds each airport's other codes. Callsigns whose part before the first "_" is exactly one of those codes should count as that airport's, while ICAO matching keeps working as before.

Right now, `airportControllers` and `atis` use `withPrefix` to find positions. That function searches the sorted callsign index for entries that begin with the code and returns their feed positions in feed order. `matchesAirport` is a plain check that `prefixOf(callsign)` equals the code. `routeControllers` uses it for controllers and a raw `startsWith` for ATIS. Only the ICAO code is ever considered, so a KORD lookup can never reach ORD_TWR or ORD_ATIS. The fix is to let callers pass the airport's other codes, meaning the IATA and local codes from the airport file, and to treat a callsign whose prefix is exactly one of them as belonging to the airport.

For the indexed lookups I'll add a private `ofAirport` helper. It starts from `withPrefix(index, code)`. Then, for each non-empty other code, it uses `std::lower_bound` on the index and walks forward while the callsign starts with that code, keeping only entries where `prefixOf` equals the code exactly. After that it sorts the positions and removes duplicates, which restores feed order and drops double hits. Duplicates are possible when another code overlaps the ICAO prefix, or when the list repeats a code.

I want the ICAO side to keep its prefix semantics. The other codes, though, need exact prefix equality. An IATA code like "ORD" is short, and a bare `startsWith` would also catch unrelated callsigns such as ORDX_… or other positions whose callsign just happens to begin with those letters. That is why the scan after `lower_bound` still filters with `prefixOf`. I could have routed everything through `matchesAirport` in a linear pass over the controllers. But the index exists precisely so that these lookups stay cheap, so I reuse it.

`matchesAirport` gains an `otherCodes` parameter that defaults to empty. It is true when the prefix equals the code, or when the prefix is non-empty and `otherCodes` contains it. The empty-prefix guard matters: if the airport file gives an empty code, a callsign without a usable prefix should not match it. `routeControllers` takes `departureCodes` and `arrivalCodes` and passes them through for controllers. For ATIS I keep the existing `startsWith` check and add `matchesAirport` with the codes as an alternative, so current ICAO behaviour doesn't change. Departure still wins over arrival when both match. `airportTraffic` stays ICAO-only.

All the new parameters default to empty lists, in the header and in the service's `getAirportControllers`, `getAtis` and `getRouteControllers`. Existing callers keep compiling and behave as they do today. The service just forwards the lists. The callers that hold an `Airport` still need a look so they can pass its other codes; without that, the feature stays dormant. Codes are used as given, so callers should pass them in capitals, as they already do for ICAO codes.

Tests should cover several cases. For KORD with other codes ["ORD"], ORD_TWR, ORD_ATIS and KORD_GND are all included, and the result is in feed order. ORDX_CTR or ORD-prefixed callsigns with a different first segment are excluded. An empty string in `otherCodes` matches nothing extra. A code that repeats the ICAO one gives no duplicate entries. With no other codes, results match the current behaviour. `routeControllers` assigns US-style controllers and ATIS to the right side.